The Jet reader's output cap is a fixed 4 GiB. That is far too loose to catch a damaged small file whose reader loops over the same pages. The stall timer also counts only complete frames, so one legitimately huge memo can trip it while it is still streaming. The output bound should follow the source file's size, and any arriving data should count as progress.

Today ReaderLimits sets stdoutBytes to qint64(1) << 32 for every file. A one-megabyte database whose libmdb loop keeps re-emitting the same rows can therefore produce gigabytes before anything stops it. The stall check in ReaderProcess::run restarts sinceFrame only when decoder.next() yields a frame, and frameBytes allows up to 1 << 30 per frame. A slowly streamed large memo can go longer than stallMs without completing a frame, so the reader gets killed while it is still working. I will restart the timer whenever readAllStandardOutput returns anything. A reader that sends nothing at all is still caught.

For the output cap I want a default that depends on the input rather than a bigger or smaller constant. Text can grow up to threefold as UTF-8, and small values grow more once framed, so outputAllowance(fileBytes) returns the larger of a 256 MiB floor and 64 times the file size. ReaderProcess itself does not know the file size, so I make stdoutBytes default to 0, meaning unbounded. writeStoreFromJet fills it in from info.size() when the caller left it at 0 or below, and an explicit limit in options still wins. The overrun lambda goes away in favour of direct throws. Tests should cover three things: a reader that exceeds the allowance fails with the "looks damaged" message, tiny files get the floor, and a frame delivered slowly in pieces does not trip the stall timeout.